The combo box and list box wrappers each carry their own copy of the same item-search loop: a wrap-around scan after a start index, case-insensitive, matching either exactly or by prefix. The search rule should live in one place, so the two controls cannot drift apart and later fixes land once.

Today `Find` in the combo box file returns `CB_ERR` on an empty control. It converts the wanted text to a QString and begins at index zero when `start` is negative or out of range, otherwise at `start + 1`. It then walks every item once with wrap-around, comparing case-insensitively either for equality or with `startsWith`. The list box `Find` is line for line the same except for how it reads an item's text, `list->item(i)->text()`, and the `LB_ERR` it returns. I am moving the loop into a shared helper in a TextCopy header that both files include. It takes the count, start, text, exact flag and a lambda that reads item `i`. Passing the accessor is simpler than making the helper a template over widget types.

The helper returns a single failure value, so that value has to equal both `CB_ERR` and `LB_ERR`. Both are probably -1, but I should confirm that. Tests should pin down several cases: an empty control, a start of -1 or one past the end, a match only before `start` that wrap-around must still find, a prefix versus an exact match, and case-insensitivity, each for both controls.